When an error message holds a long file path or file name with no spaces, such as "Error opening files:" followed by a very long name, the message dialog and the information balloon cannot wrap it. The unbroken word stretches the box far past its usual wrap width, sometimes wider than the screen, and the text may be drawn beyond the box or cut off. Both should keep their normal wrap width: the path should break across several lines, fill those lines, and be drawn exactly as it was measured, so nothing spills into the margin or falls off the bottom.

At present the message dialog's Layout measures its text with QFontMetrics::boundingRect and Qt::TextWordWrap at a wrap width of max(screen width / 4, 150 scaled). The hint window's Hint_CalcRect measures the balloon the same way. Painting uses p.drawText with the same flags, or drawItemText in the styled branch. TextWordWrap only breaks at word boundaries. A path like /home/user/Videos/Holiday_2026_... has no break point, so boundingRect reports a width wider than the wrap, and the box widens to fit it. The balloon also gets wider than its bound, and the styled drawItemText path may not wrap the same way it was measured.

The fix belongs in one shared place. Both widgets will measure with a helper, Text_WrappedSize(font, text, width), and draw with Text_DrawWrapped(painter, rect, flags, text). The helper lays the text out so that a word too long for a line breaks inside the word, probably through a QTextLayout with WrapAtWordBoundaryOrAnywhere. Since measuring and drawing run through the same code, what gets painted matches what was sized. I could switch the flag to Qt::TextWrapAnywhere instead, but then ordinary words would break in the middle too. It would also leave the styled tooltip branch using drawItemText, which has its own layout. In the styled balloon branch I set the pen to the palette's ToolTipText colour myself before drawing.

Edge cases to keep in mind: empty text. The dialog used to measure a single space in that case, and the balloon returns the start rect early, so the helper should still give a sensible height. Explicit newlines, such as the one after "Error opening files:", must still start new lines. The dialog's minimum box width of 150 scaled stays as it is.

The test builds a name of about 300 characters from repeated "_2026_Recording_Part", then shows it in both a TfrmMsgDlg and a balloon over a 1200×900 control. For each widget it checks three things: the content width (size minus the 20-pixel margins) is at most the wrap width but within 20 of it; the height is more than four lines; and, from a grabbed image, the ink stays within the 10-pixel-inset text area (allowing 2 pixels). The ink should also reach both the last line and close to the right edge, so the path is shown to fill its lines. The ink search scans the text area widened 7 pixels into the margin, row by row, and compares against the corner pixel's colour. The balloon wrap used in the test is min(screen width / 2, 800), which I need to confirm matches how Balloon_Show picks its width.

I will also add a long-path case to the screenshot sheets for both the messages and the balloon. The balloon sheet's row count then comes from the scene table rather than a fixed 4.